The tile-0 writer builds the stored coverage mask inline, copying live rows and zeroing stale ones. That logic belongs next to the row-tracking code, where other writers can reuse it. The goal is one shared way to produce the stored coverage image from a mask and its row state, so each writer doesn't keep its own copy of this bookkeeping.

Today `Tile0Writer::encodeTile` points at `images.mask` when `allRowsLive()` holds. Otherwise it creates `slot.mask` at the mask's size as CV_8U. It copies each live run of rows from the mask, zeroes each stale run through `images.forEachRun`, and encodes the result into `slot.mask_png`. The run logic (use the `TileRows` if present, else treat all `power.rows` rows as live) sits inside `PowerTileImages::forEachRun`. So it can't be used without a `PowerTileImages`.

I'll move that run logic into a free `for_each_row_run(rows, height, live, f)` beside `TileRows` and have `PowerTileImages::forEachRun` call it. I'll add a `stored_mask(mask, rows, scratch)` helper that returns the mask itself when `rows` is null or all rows are live, and otherwise fills the scratch buffer. The writer then becomes a single call that passes `images.rows` and `slot.mask`. One small difference: scratch takes `mask.type()` instead of a hardcoded CV_8U. Tests should pin three cases. With all rows live, the mask is encoded unchanged with no copy. With no row tracking, the mask is used directly. With mixed rows, stale rows come out zero and live rows come out byte-identical.